Running the app with "--help", "-h" or "--version" gets no help or version text today. It starts up as usual, because these words are parsed like any other switch. Each of them should print the usage or the version to stdout and exit with status 0, with no window and no service.

Today ParseCommandLine treats anything starting with '/' or '-' as a switch and fills CommandLineInfo with the shell command, perUser, runEmbedded and runAutomated. Nothing in it records a request for help or version, so InitInstance goes straight on to RegisterClassObjects and the normal start. I'm adding showHelp and showVersion to CommandLineInfo and updating the header comment. It should say that only the exact spellings "--help", "-h" and "--version" count, and that they take precedence over everything else. Keeping the match exact means something like "-helpme", or a slash form, still goes through the ordinary switch handling.

In InitInstance I check both flags before any registration. Help wins if both are given. It prints via PrintUsage or PrintVersion and returns false. The exit status must still come out as 0, and I probably need to look at how WinMain maps that false return. Tests should pin down the exact matches, help winning over version, these flags overriding /Register or /Unregister, and that a near miss sets neither flag.